While a map is painting, its input poll lets window-system events and timers run. A resize, switching the active document window, the app losing or gaining focus, or idle work can then change the window's image, current view or tool under the running paint. That can crash or corrupt the drawing. These events should wait until the paint has finished.

Today PaintMapWindow draws into the child's QImage, and along the way it polls input through PollUserInput and PollEscape. That poll runs Qt's event loop, so handlers fire in the middle of the paint. Layout replaces image_ while a painter is still active on it. Activate calls FormActivate at once. The applicationStateChanged handler calls EndTool and StartTool. WhenIdle's singleShot timer also fires inside the poll. I can't simply ignore these events, so I queue them. Work.PaintBusy already tells me whether a paint is running. A small helper runs the work right away when no paint is busy and otherwise appends it to a queue in WorkState. At the end of PaintMapWindow the queue is drained in arrival order, each item under GuardEvent. The drain loops only while no paint is busy, because one queued item can itself start a paint, and that paint then drains whatever arrives during it.

A resize also makes the rest of the current paint stale, so I add a stop that sets AbortRequested and PaintInterrupted. The rest is probably repainted at idle. Layout uses the flag layoutAfterPaint_ so it queues itself only once, and it captures a QPointer in case the child is deleted. Activate must also check that the view is still listed in MapViews. Tests should cover these cases. A resize during a paint replaces the image only after the paint ends. Activations and focus changes keep their order. Work queued after a nested paint still runs.